Saving a grid's rows as CSV gives a UTF-8 file with no byte-order mark. A spreadsheet program then shows the Chinese texts garbled. The grid can only save tab-separated text or this CSV. The report screen's exports already offer a workbook, UTF-8 CSV and GBK CSV.

Grid save-as should offer the same choices. UTF-8 CSV should open correctly in a spreadsheet, and there should also be CSV in GBK and an .xlsx workbook with numbers as numbers and dates as dates. The supplier settlement screen's 数据导出 should let the user pick among these. A failure should name the file, or the text that has no GBK form.

Today `ResultGrid::saveAs` opens the file and writes whatever `saveAsText` returns. `SaveAsFormat` has only `Text` and `Csv`, and both come out as plain UTF-8. The CSV starts with no byte-order mark, so a spreadsheet guesses the wrong encoding for the Chinese item names. That is the whole cause of the garbling.

For `Csv`, writing the three bytes EF BB BF before the text fixes it. `Text` stays unmarked. Adding `CsvGbk` and `Xlsx` to the enum raises a choice: encode `saveAsText` to GBK myself and write a workbook from scratch, or reuse the report exports. The report exports already do both jobs, through `writeReportCsv` with `CsvOptions` set to `CsvEncoding::Gbk` and through `writeReportXlsx`. They also already handle GBK conversion failures and typed workbook cells.

So I'll build a `ReportLayout` from the grid in a small local helper. It takes every column of the definition in order, with the column name as both name and label, the column's format, and `numeric` taken from `type.isNumeric()`. The title falls back to the definition's name when the title is empty. There is one heading row only when headings are asked for. Each row becomes a line whose cells carry the value from `getItem` and the display text from `cellText` against the store's arena. I gather the rows for positions 1 through `rowCount()` from the primary buffer, so the shown rows are what get exported. I need to check that the row index passed to `getItem` lines up with the position in that list, and that the column index form of `getItem` counts from zero.

The header comments for `saveAs` and `saveAsText` need updating, since `saveAsText` now covers only `Text` and `Csv`. The supplier form's export should use a typed save choice that maps to `Xlsx`, `Csv` or `CsvGbk`. Its hidden second export keeps writing `Text`.

A test should save one row containing 苹果 without headings and pin down three files. The UTF-8 CSV must be exactly the byte-order mark followed by "A1,苹果,3.5" and CRLF. The GBK file must hold 苹果 as C6 BB B9 FB with no mark. The workbook must begin with "PK".